Sending a burst of wake-up frames goes one datagram at a time through the single-send path, with no way to hand a whole batch to the socket layer and learn, per frame, whether it went out and why not. Callers need batched sending with a result for each frame.

This file is the Windows native socket layer. Today it offers only one send call, SendDatagram, a thin wrapper over sendto that returns the byte count or a negative value. The interface now declares a batch call. It takes `count` datagrams of `len` bytes laid end to end in `data`, all going to one address. It must fill one SendResult per datagram with the bytes sent, or -1 and the system's error code. UdpSocket::SendToMany builds the address once and calls it. The wake-up code's SendFrames and FrameSent read those per-frame results.

Winsock has no sendmmsg, so here I loop and call SendDatagram on each slice at offset i * len. I capture WSAGetLastError right after each failed send, before the next call can overwrite it. A failure must not stop the loop, because every slot needs a result. A test should check that each of `count` results is filled, that the error is 0 on success, and that the code is recorded on failure.